Reading a text box's contents can append the rest of a large text that is still being filled in behind, yet `Text()` and `HoldsText()` are declared as if reading never changes the box. The box should be honest that reading may change it, so its fill state need not be hidden as quietly mutable. The main layout tests read text boxes through const pointers and must keep compiling and keep checking captions and the empty start-up state.

Today `TextBox::Text()`, `HoldsText()` and `FinishFilling()` are const, along with helpers like `AppendSlice`, `StopFilling` and `PutWhole`. Yet finishing a fill puts text into the document, so these const members must be changing state behind the const. I am moving the fill bookkeeping into a member object and making the readers that finish the fill non-const. `IsFilling()` only asks and stays const. With that, any caller that holds a `const TextBox*` and asks for its text stops compiling, and the layout tests do exactly that.

In the test file, `CaptionOf` takes a `const QWidget*` and casts it to `const TextBox*` before calling `Text()`. I could get around this with a `const_cast`, or keep `Text()` const by marking the fill state mutable. Both would bring back the dishonesty I am removing, so the helper will take a plain `QWidget*` instead. Only the `TextBox` branch needs a non-const cast. The `DragBar` and `QLabel` branches can keep their const casts, since `Caption()` and `text()` are still const. In the `captions` test, the control fetched from `Control(name, parent)` becomes non-const so it can be passed in. In `startsEmptyWithConvertDisabled`, the `txtHTML` and `txtScriptSource` pointers lose their const, probably because the loop reads their text. The `cmdConvertNow` button can stay const.

The behaviour the tests check should not move. Each text box's caption should still be its full text, even if a fill were pending, since `Text()` finishes the fill first. Both boxes should still start empty, with Convert disabled. Any other place that reads text boxes through const pointers still needs a look.